In the part-number box of the library selection window, pressing Enter does not reliably apply what was typed. A number the current list lacks, such as a capacitor that the size filter has left out, can leave the previous part's readouts beside the new text with no message. Typing blanks around a valid number should not matter either. Enter should always apply exactly the box's text: show the part (in library spelling) if it exists, otherwise refuse it with the usual message and cleared readouts. Separately, the window is too narrow and cuts off long ranges and readouts.

Today FrmLibrary installs its event filter on cboPartNumber_->lineEdit() and runs cboPartNumber_KeyPress when it sees Enter there. The editable QComboBox is its line edit's focus proxy, though, so keyboard keys reach the box first. The box handles Return itself and passes it to the line edit without going through any filter installed there. On that path it applies only texts that are entries of its current list. As a result, when the typed text is not in the list, our handler never runs. The model is not asked, no refusal appears, and the readouts of the previous part stay next to a number they do not belong to. The existing tests never caught this because TypeAndEnter sends the keys straight to the line edit, which is a route real keyboard input does not take.

The fix is to install the filter on the combo box itself and compare watched against cboPartNumber_ in eventFilter. That takes Enter where it actually arrives and swallows it before the box's own list-only handling. I could instead listen to the box's activation signals or to the line edit's returnPressed. But activation fires only for list entries, so it has the same blind spot, and handling Enter in one filter keeps the rule that Enter never reaches a button. I will add a comment at the install site explaining why the box, and not its line edit, is watched, so nobody moves the filter back.

Blanks around a typed or pasted number should not cause a refusal. ChartRequests already has a local TrimBlanks for StartDrawChart, and records code has its own copy for TrimmedTempChar. I will move both into a shared blanks helper. LookUpPartNumber will then trim its text before searching, so Enter and a chart request read a number the same way. On the notation side, lower case has to keep being accepted and shown in the library spelling.

Separately, kFormWidthTwips goes from 11630 to 12340 because long ranges and readouts were clipped. The main window stretches the selection window to its own width anyway, so the wider default only affects the standalone size. The load test's width expectation moves with it.

In the test fixture, I need a helper that types into the part-number box the way the keyboard does. It should focus the box, select the line edit's text, and send Delete, the characters and Return to the box itself. It should also assert that currentText equals what was typed before pressing Return, so a silent completion cannot change the input. Every test that typed a part number through the line edit will switch to this helper. While I'm in the fixture, its constructor will take a decimal separator held by a ScopedDecimalSeparator and load the library with it, instead of a hard-coded '.'.

The new test should pin down each case against a list narrowed to one size. First the test applies one part, filters cboItemA to that part's size, and confirms the other part is absent from the list. It then types each case. An unknown number and an inductor while Capacitor is chosen must each show "Product Number is invalid or not selected!" once, beep once and leave every readout empty. Lower case, surrounding blanks and the filtered-out capacitor must give no message and no beep. They must show the library spelling and the other part's readouts, with cboItemA following its size and the catalog button enabled. I expect the model already updates the size filter on lookup, but that still needs a look.